When a situation has too many contexts and the grouped path computes outcomes by input, the diagrams blow up on charts whose transitions read inputs declared far apart. One example is all the a's declared first and then all the b's, with transitions reading a<j> and b<j>. In the chart's own variable order those sets of inputs become exponential in the number of transitions, so the grouped fallback in both evolutions_in_any_order and evolutions_in_order is slow or runs out of memory. The outcomes should be computed in a variable order that keeps them small. The verdicts and the rules' choices must stay exactly what they are today.

Today both evolution entry points fall back, on too_many_contexts, to outcomes_by_input, which builds its diagrams in the chart's manager with the declared order. The sets the rules tell apart relate the inputs read by neighbouring transitions. When those inputs are declared far apart, no compact diagram exists in that order. outcomes_by_input now takes an optional outcome_space. That space reorders the input blocks by the first transition that reads them, keeping each Boolean input next to its previous value. It uses its own manager only when that order differs from the chart's, and returns parts whose inputs are back in the chart's manager.

Building that space is not free: when the order differs, it copies every receptivity into a fresh manager. So I don't want one per call. The per-chart near_room record in pfi_room is already the cache that chart_record resets when the chart changes, so it is the natural owner. I'll add a unique_ptr<outcome_space> there and reset it alongside slots when the record switches to another chart. The space holds the chart's variables and receptivities and must go before the chart does, so tying its life to the record that is cleared on a chart change matters. Whether anything else keeps a record past its chart's lifetime still needs a look. A small helper, outcomes_of, builds the space lazily on first need and passes it through. Both evolutions_in_any_order (first_cycle) and evolutions_in_order (cycles_first) then call the helper instead of outcomes_by_input directly.

Tests should pin down that verdicts and parts are unchanged on charts whose order is already the first-read order, where the space just reuses the chart's manager. A chart of the a<j>/b<j> shape should now finish and give the same outcomes as before. Reusing the room across two different charts must rebuild the space rather than reuse a stale one.